When a save through the file compressor fails, the user always sees "Fehler beim komprimieren." first, even when compression had nothing to do with it. A routine that throws while writing, a document holding a character XML cannot store, or a file the size limit refuses all get wrapped as compression failures. That misleads: the real reason sits behind a wrong headline. Only real compression failures, such as an unsupported archive format or compression switched off, should say so, spelled "Fehler beim Komprimieren.". Every other failure should report its own reason alone, for plain and compressed files, and the old file must stay untouched.

Today SaveToFile puts one wrapper around the whole save. Whatever is thrown inside, whether by the format check, the writer routine, the XML serialisation or the file layer, comes out as "Fehler beim komprimieren." with the real error as its cause. The test FailingRoutinesAreWrappedAndLeaveTheOldFile pins this down: a routine throwing EConvertError("routine failed") gives the chain "Fehler beim komprimieren.", "routine failed", for keep.dcx and for keep.dcx.bz2. The message also has a spelling fault. "Komprimieren" is used as a noun here and needs a capital letter. The load message "Fehler beim dekomprimieren." is not part of this task, and the tests keep it as it is.

The cause is that the wrapper is too wide. It was probably meant to turn bzip2 and format refusals into one readable headline, but it also catches errors that belong to the caller's routine or to the disk. I want the compression headline raised only where the compressor itself refuses or fails. That covers archive extensions like .zip, .GZ, .tgz, .rar and .tar, and compressed names while compression is disabled. Everything else should pass through unchanged. I could instead keep the catch-all and look at the exception class to decide whether to wrap. That would break each time a new error type shows up, and it would keep guessing at where the error came from, when the code that raises it already knows.

Cleanup must not depend on the wrapper. Whatever caught the failure now also removes the temporary file and leaves the target alone, and that has to keep working once errors pass through. The existing check that exactly two keep* files remain after the failing routine covers this. Loading stays as it is: broken.xml still arrives wrapped, with an EQxXMLError as its inner exception.

The file-system side needs its own test. I'll use the failing-disk support with TFileSizeLimit set to 64 KiB and save 256 KiB of random bytes from a QRandomGenerator seeded with 4711. Random data will not shrink under bzip2, so the .bz2 write also goes past the limit, and the fixed seed makes the run repeatable. The scope ends the limit before the chain and the file are checked, and ASSERT_TRUE(limit.Active()) makes the test fail instead of passing silently where the limit cannot be set. For full.dcx and full.dcx.bz2 the chain must be exactly one message: "Datei \"<path>\" kann nicht erstellt werden. Die Datei ist zu groß.". The old content must still be there afterwards.

Other tests depend on the old wording and wrapping. The device configuration test expects the capitalised headline for a .zip target. Its U+0001 case can now check the precise text "Das Zeichen U+0001 kann nicht in XML gespeichert werden." instead of just checking that saving failed, because the XML error is no longer hidden behind the compression headline. Any other place that matches on "komprimieren" still needs a look.

In this file I'll rename the routine test to FailingRoutinesLeaveTheOldFile and expect only "routine failed". I'll update the refused-format and disabled-compression expectations to the capital K, and leave the load messages unchanged. The new test AFailedWriteIsNoFailureOfTheCompression then shows that a disk-level failure reports only its own reason, for plain and compressed files, and keeps the old file.